A backup can write an archive that a restore would later refuse, because the backup does not apply the restore's rules on entry names, symbolic links, repeated names and total size. Such a backup should be refused before anything is written, and the user should be told which file or how much data caused it. Otherwise the mistake only shows up when restoring.

Today the header offers acceptable_restore_entries. It returns a bare bool and stops at the first bad entry. It also checks the running size against `room` as it goes, so it cannot report what the total was. That is enough for the restore, but the backup needs the same check with the reason kept, so its message can name the entry or give the size. I plan to replace the bool with a small result, restore_refusal returning an EntryRefusal that carries a reason (none, name, too large), the offending name, and the summed size. Keeping one function keeps the two sides from drifting apart. The restore's caller then only compares the reason to kNone.

To report the total, the sum has to be finished first and compared to `room` at the end. Declared sizes can overflow 64 bits, so the sum must stop at the largest value rather than wrap. The backup checks against kLargestRestoredData and not free space, because the archive may be restored on another machine. Tests should pin down a name refusal that reports the name, a too-large refusal that reports the total, an overflowing sum, and an exact-fit total that is accepted.